Over HTTP/2 the server cannot serve the label pages' own requests. A page sends its label in the query of the request line, and a carrier label comes to some 200–260 KB. The HTTP/2 decoder as shipped takes no field over 64 KiB, and on a longer one it ends the whole connection instead of answering that request. Any field within the 1 MiB head limit should be decoded and served as it is over HTTP/1.1. A head over the limit should get 431 on its own stream. The memory bounds the server documents should stay true.

Today the bounds header describes a request head as at most 1 MiB, and it says the largest a page sends is a few KiB. That is not so: a carrier label rides in the query of the request line and runs to some 200–260 KB, all in one field. The per-connection worst case also counts "the one field being decoded" over HTTP/2 as at most 64 KiB, because nghttp2 as shipped takes none longer. The cost of that limit is that nghttp2 ends the whole connection on a longer field. A label request over HTTP/2 therefore kills its connection, where HTTP/1.1 serves it.

The fix is to build nghttp2 with a larger longest-field constant, since as shipped it is a compile-time constant. I want it at twice kRequestHeadLimit, recorded here as kHpackLongestField. The session already allows CONTINUATION frames up to twice the limit so that a slightly oversized list gets 431 rather than a dead connection. At twice the limit, every field of any block the server takes at all is decoded, and a head over the limit is answered 431 on its own stream. I considered raising it only to the head limit, but then a block between one and two times the limit could still end the connection, which is the failure I am removing. In the session I pin the build's value to this constant with a static_assert, so the two cannot drift apart.

Raising the field length means the decoder can now hold up to a couple of MiB per connection. That cannot be left out of the accounting. So the decoder's holding is drawn from kHeldRequestBudget as a header block's frames arrive. A Huffman-coded field decodes to at most 8/5 of its coded bytes, so each block draws 8/5 of its bytes past the allowance. The per-connection figure then drops the 64 KiB field and adds only what the decoder holds within the allowance. That gives some 90 KiB per connection, 90 MiB for 1,024 connections, and some 220 MiB for the whole server at the very worst. With the 8/5 factor, about two dozen 1 MiB heads can be in reception at once, and sixty can be held once received.

The hard part is running out of room. A stream cannot be refused alone here, because the block must be decoded for the connection to go on, and decoding is what lacks room. So it goes the way an HTTP/1.1 connection is closed. The server sends GOAWAY naming the streams taken, and those streams are answered before close. Streams not yet whole are refused, and the server reads nothing more from that connection. To make it likelier that a stream is refused on its own first, header blocks may take only half of what kOrdinaryRequestReserve protects, probably the reserve itself; I'll confirm when wiring the draw.

Other changes follow from this. Http2FrameHeads needs to report where in a chunk the refused frame begins, so that the frames before it still reach nghttp2. It also needs to report how many payload bytes of the last frame are still to come, so the block's draw follows its bytes. In receive(), a no-room refusal must be told apart from the idle-frame flood, which still terminates with ENHANCE_YOUR_CALM. The debian sources script has to raise the constant.

Tests should pin down the following. A roughly 250 KB :path over HTTP/2 is served. A head just over 1 MiB gets 431 on its stream while its connection goes on. A refused frame that starts mid-chunk, or whose head straddles chunks, leaves the earlier frames taken. Exhausting the budget with header blocks yields GOAWAY, with the earlier streams answered and the draw held until the session ends.